The score tests have grown wordy. Multi-line case structs, a hand-rolled score reset inside a loop, a one-letter alias for the first ball, and long explanatory comments make each test longer than the rule it checks, and the file includes headers it does not use. I want the file made compact, in step with the trimming already under way in the reader, input and world tests. Keep the rules that matter covered: round ends and respawns, flag capture and the puck goal, domination payouts, race checkpoints, body-count scoring, and whole-frame time-to-win. This matters so the tests stay quick to read and to maintain.

The file starts with two includes that nothing in it seems to use: the headless GL header and <string>. The neighbouring input test drops the same GL header. I plan to remove both and rebuild to confirm nothing breaks. The scores() helper builds its vector with push_back in a loop. I want to size it to numPlayers and fill it with std::transform. Nothing here includes <algorithm>, so I need to check that world_fixture.h brings it in. If it does not, I add it.

In the round-end test, every pass through the case loop resets all scores to zero by hand before calling lineUp. lineUp already resets active and alive for every ball, so it can clear score in the same assignment chain, and the loop no longer needs that block. I am renaming the field `after` to `newRoundScores`, because an empty vector means play goes on and a filled one is the score of the new round. The deathmatch case where two balls are still alive moves up next to the other deathmatch row. A short comment on the alive check says that in a new round every ball comes back. At the end, the two tuple checks on score and wins, then champion and championWins, become one check on wins, champion and championWins. That drops the check that the score reached 3. The win count still shows the match ended at maxScore, so I accept losing that check.

The capture-the-flag test has a second part that loops over air hockey and piñata. It resets the flags on every pass and recomputes `goal` from the type. I will set the flags once before the loops, loop over a boolean `goal`, and pick the game type from it. This works only if UpdateScore does not move the flags in these two modes. The old loop reset them each pass, so I will confirm that before relying on it. The case struct for the flag table goes onto one line, and I drop its comment about the home positions.

The domination test checks scores and node counts in two separate tuples. With scores() available, one tuple can hold the whole score vector, {6,0,0,0,0,3}, plus the three NumNodes values. This is stricter, because it also pins the four balls that should score nothing. In the race test, the alias `b` saves little, so I will write players[0] directly.

The body-count test is where I cut coverage on purpose. Its table has three rows: a stunned ball leaving through the corner, an unstunned one that scores nothing, and a deathmatch row that expects no points but one kill. It also checks playerKills. I am narrowing it to the rule in its name. A stunned ball placed at (9.9, 9.9) leaves through a corner and crosses two edges. It must give its killer 2 points in body count and 0 in deathmatch. The unstunned row and the kill-count checks go, and the loop runs over the two game types. Before cutting them I should check whether another test covers kill counting. If none does, that is a gap to note.

The time-to-win table stays as it is, including the INT_MAX row and the zero-target row. Only its long comment shrinks to the two rules that matter: always at least one frame, and no overflow. The test should still pin down each expected value exactly, and the edited suite must pass unchanged against the current game code.